The interface split (splitWaves) is slow on large sets. Every new reflected and transmitted element gets a full copy of the incident wave and then has its advance fields written, even when that element is already marked for removal. The filter that runs next deletes those elements and never reads their waves. Under total reflection most of the transmitted set is marked, so much of the split's memory traffic is wasted. The split should skip work that cannot affect the outcome, and produce exactly the same surviving waves and the same forecast counts as before.

Today splitWaves, for each index k, memcpys the incident Volna into both wR and wT. It then computes advancedWave from wI and writes putAdvance into both copies, plus the reflected phase into wR. Only afterwards does it read whether luchiR[k] and luchiT[k] carry kLuchUdalit, and it uses that only to count markedR and markedT. So every element pays two full wave copies and two field updates, marked or not. On sets larger than the caches the split is bound by bytes moved. When 63 % of rays are reflected whole, most transmitted waves are written for nothing.

The fix is to read both removal marks first and guard the memcpy and the putAdvance (and the faza write) on each. Before that, I have to convince myself that nothing reads a marked element's wave before removal. The filter of marked elements that follows tests only the rays' flags. It compacts by moving the last element into a removed slot whole, or it leaves the slot beyond the new count. Either way the stale wave in a marked slot is never observed. I keep the incident update and the reached/marked counting unconditional, because the forecast depends on them. advancedWave still reads only wI and the medium, so guarding the memcpys before it changes nothing. I don't try to skip the coefficient work for marked elements. That is arithmetic, not traffic, and splitting the loop further would cost more in branches than it saves.

A test should compare surviving reflected and transmitted waves and the FilterForecast counts, with and without marks, across total-reflection scenes. It should also fill marked slots with garbage first, to prove that nothing downstream reads them. The benchmark description should also change so it measures the bytes the split must move, counting copies only for unmarked elements.